When the reader of the live loop's standard output goes away, the copy stops quietly. Nothing tells the user, and the undelivered count is short: samples produced after the failure are never counted, and bytes the pipe accepted but the reader never took count as written. Shutdown can also wait without end on a reader that is slow but still taking data. Wanted: the loop keeps running, the failure is reported once as a standard-output write error, and every sample meant for the reader is either taken by it or counted as not delivered. The drain at quit also needs an overall time limit.

Today, when `write_stdout_slide` returns a negative result in `get_slip_data`, the loop marks the slide as not copied and bumps `live_counters.stdout_failures`. It also clears `stdout_stream.capture` if `run_mode` still matches `start.run_mode`. Later slides then skip the copy entirely. No message is ever given. The queue's `fail()` adds only the bytes still queued to `bytes_lost`, so the samples of all later slides simply disappear from the accounting. The existing test covers just one case: a pipe whose read end is closed before anything is fed. It checks that capture goes to 0 and that nothing was written.

The accounting has three holes. First, slides after the failure are never offered to the queue, so nothing counts them. Second, inside `write_stdout_slide` a piece that finds no room returns -1, and the frames of the pieces after it in that slide are never counted. Third, on EPIPE the kernel may still hold bytes in the pipe that the reader left unread. Those were counted in `bytes_written` even though nobody received them.

My plan is to stop clearing capture and key off `stdout_queue.failed` instead. Once the queue has failed, each slide adds `real * copy_channel_count() * 2` bytes to `bytes_lost` and skips the write. In the put lambda, a refused piece is added to `bytes_lost` only when the queue has not failed, because `fail()` already counts its own bytes. The remaining frames of the slide are added when a piece is refused. For the pipe case, `fail()` on EPIPE asks FIONREAD for the unread bytes, only when `fstat` says the fd is a FIFO. It moves that amount, capped at `bytes_written`, from written to lost. The pipe keeps those bytes until the writer closes, so the count is still readable at that point. I considered re-checking this at quit, but at the moment of failure the fd is known to be a pipe and the figure is fresh.

The message should appear once, even when the failure happened while the queue drained between slides rather than inside a slide write. So I latch it with a flag in `live_counters`. I record that it needs saying inside the slide loop, and call `error("live: standard output write error", strerror(...))` only after `in_loop` is cleared. That keeps the error path out of the loop body. The error text falls back to EIO if no errno was stored.

Separately, `finish_stdout_queue` only gives up after `idle_ms` with no progress. A reader that trickles data keeps it alive forever. I am adding a `limit_ms` parameter with a steady-clock deadline, and each wait is bounded by the smaller of the idle time and the time left. The existing drain test must pass the new argument. It uses a generous 600000 ms limit so its behaviour is unchanged, and other callers need a look as well.

The test becomes a table of four cases: reader gone from the start; reader took everything written, then left; reader left part of the data in the pipe; reader took nothing. Each case resets the queue, the counters and the channels, and opens a fresh non-blocking pipe. It feeds 1000 frames on two channels with 100-frame slides and closes the read end partway through. It then checks that all 10 slides still ran, that `stdout_failures` is 1, and that exactly one error was logged with the EPIPE text. The core assertion is that bytes read divided by 2, plus `stdout_queue_undelivered_samples()`, equals 10 × 100 × 2.